The client/server test that checks a frequency entered at the client brings back the radio's buttons can pass wrongly. Its check that the server read the radio message as sequence 2 also matches "Sequence 2" anywhere later in the log, including "Sequence 20". The test should confirm that the first sequence number after the radio message is exactly 2.

Right now the test finds "Found Message Radio" in the server output and then only asks whether "Sequence 2" appears somewhere after that point. That is too loose. A later line such as "Sequence 20", or a "Sequence 2" logged for some other message further on, would satisfy it even if the radio message got a different number. What matters is the first "Sequence " that follows the radio line, and that its number is exactly 2.

I'll copy Output() into a local string once, so the search and the check read the same text, and find "Sequence " starting at the radio position. An ASSERT_NE stops the test if that search finds nothing, so there is no substr on npos. Then I compare the 11 characters from that point with "Sequence 2\n". The newline rules out longer numbers and depends on the server ending the line right after the number, which is probably how it logs. On failure the assertions print the whole log. The later checks for "Station 1 Radio 2 - TX " stay as they are.